The fax error codes (busy, no answer, voice call, no dial tone, bad format, cancel requested and the rest) are used as bare names inside the telvane namespace. That crowds the namespace, and a code can be taken for some other identifier. The codes should sit under their own errors scope, and every fax sender, receiver and test should refer to them there. The numeric values and the behaviour must stay exactly the same.

The sender's failure paths pass unqualified constants to fail(). dialFailed maps Voice to ecFaxVoiceCall and NoDialTone to ecFaxNoDialTone. busyOrRetry picks ecFaxBusy or ecFaxNoAnswer. onCancel uses ecCancelRequested. preparePage fails with ecFaxBadFormat when seekPage returns nonzero, and wholePageData returns ecFaxBadFormat when the plain buffer overflows. The receiver does the same, and in one place it even writes telvane::ecPathNotFound. Once the codes move into an errors namespace, every one of these uses has to say errors:: explicitly. I would rather not add a using-directive, because that would put the names back into the enclosing scope and undo the point of the move.

The edit is purely textual. The control flow stays as it is, and so do the values passed to fail(), so the event codes that callers see do not change. onDeviceLost still passes a literal -160, and I leave it that way. Whether it has a named errors:: equivalent still needs a look. The Class 1 and Class 2 send tests compare Finishes and Errors against these constants, so they also need the errors:: prefix. They should keep pinning the same results: busy after DialAttempts tries, incompatible resolution, session and page errors, hung-up, cancel and fatal timeout. Any other file that uses the unqualified names will probably stop compiling until it is updated too.